When the editor holds unsaved annotations and the user closes it, a modal question appears over the window: "Save before closing?" with Save, Don't Save and Cancel. Keys typed while that question is up still reach the editor underneath. Pressing a tool letter such as "r" silently switches the tool behind the dialog, so the user's state changes in a way they never chose. While the question stands, the keyboard should belong to the question alone. The question's title and explanatory text, which names the capture, should also be checked so they don't drift.

Right now the editor builds its unsaved-changes question by hand, as a local modal with a title label, a text label and three sized buttons. Separately, `entrees_editeur` returns early only when `ctx.clavier_pris()` is true. Nothing in that function looks at `etat.action_en_attente`. So while the modal is up, tool shortcuts and the other editor commands still get read from `ctx.touches()` and act on the document behind it. Drawing the modal apparently doesn't take the keyboard.

The fix is to skip the editor's key handling whenever `etat.action_en_attente` is set, since that is exactly when the question is posed. I prefer this to making the modal grab the keyboard, because the modal's code need not know which shortcuts the editor has. I'm also replacing the hand-built question with the shared `alerte_modale` component. It gets the title, the text and the labels in the order Save, Don't Save, Cancel. The returned index maps straight onto `ReponseALaQuestion`, and `SANS_REPONSE` means no button was pressed this frame. That cast only works if the enum's values follow that same order, so I need to check the enum's definition.

The GUI test ClosingWithUnsavedChangesAsksFirst should pin down both behaviours. In phase 2 it will collect the label widgets whose text starts with "Save before" or "The annotations". It expects exactly "Save before closing?" and the text naming “plat.png”. This guards against the move to the shared component dropping or reordering either label. The click helper `cliquer_sur` gains an optional key to press through xdotool just before clicking, and it presses that key only once the button's rect has been stable for two frames, so the key lands while the modal is surely showing. Phase 2 presses "r" and then clicks Cancel.

In phase 10 the test treats the cancel as keeping the document only if it is still modified and `e.outil` is still `Outil::Fleche`. That proves the "r" went nowhere. This assumes the arrow is the active tool before the question appears, which I should confirm from the test's earlier phases. One caveat: `textes_de_la_question` is cleared and refilled on every phase-2 frame. So it reflects the last frame before the click, which is what I want.